The Qt task poster and the pane worker live in the live viewer, even though nothing about them is specific to live view. Another window that decodes off its own thread cannot reuse them without depending on the live viewer. Make both shareable from common code.

Today VistrelView includes the poster from viewer/live/widgets and builds a live::QtTaskPoster on itself when decode-on-worker is switched on. It then hands that poster to frame::DecodeWorker. The poster only turns each task into a queued call on a QObject context, and PaneWorker only needs a frame::TaskPoster. Neither depends on anything live-specific. The poster belongs next to other Qt widget helpers, so I move it under common/skin/widgets in dvr::skin. PaneWorker sits beside DecodeWorker in common/frame, in dvr::frame. I could leave aliases in dvr::live, but they would hide the real home and keep the old paths alive.

In this file, VistrelView changes only its include path and constructs skin::QtTaskPoster. The ownership and the once-only creation under !m_decodeWorker stay as they are. Elsewhere, LivePaneImages has to refer to frame::PaneWorker, the PaneWorker test moves into dvr::frame, and the build lists probably need the new paths. The existing PaneWorker tests should still pass unchanged in their new namespace.